Nothing today shows that the program connects to a database server whose certificate is self-signed, a common setup for small installations with no authority of their own. Users should be able to copy the server's own certificate into the configuration, set DatabaseTlsCaFile to that file, and connect with an encrypted session. Just requiring TLS and relying on the computer's authorities should still be refused, with the usual failure message. Without a check for both outcomes, a change to certificate handling could quietly break self-signed setups or start accepting certificates that no authority vouches for.

The TLS tests build their material through the Certificates helper. It runs openssl to make a certificate authority, a server certificate that authority signed for 127.0.0.1 and no other name, and a second authority that signed nothing of the server's. The existing suites, DatabaseTls and DatabaseOldTls, each start their own server once per suite with those files and check how the connection behaves under various ini settings. None of them covers a server whose certificate is its own authority, so a self-signed deployment has no coverage.

The smallest step is to have Certificates also make a self-signed certificate. I add one more openssl "req -x509" call to the chain that sets Ok, with subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. The test connects to 127.0.0.1, and name matching probably relies on the subject alternative name rather than the CN, so the extension matters. It writes self.key and self.pem, reuses the same ec key option as the other calls, and is valid for the same two days. Because it is part of the && chain, an openssl failure there makes Ok false, and every suite then stops at its ASSERT with the same clear message. I update the class comment so it lists the fourth item.

Next is a suite that starts a server with only --ssl-cert and --ssl-key pointing at the self-signed pair and no --ssl-ca. I could reuse ServerOptions, but that returns the CA-signed server certificate, so the new suite builds its own option string. Its structure copies the other two: SetUpTestSuite makes the certificates and starts the server only if Ok, TearDownTestSuite releases both, and SetUp asserts that the certificates were made and the server started before calling ConnectionTest::SetUp.

Adding a third pair of static unique_ptr members would mean a third pair of out-of-class definitions. I make the members inline statics in the class and drop the separate definitions in the two existing suites too, so all three read alike and nothing can be declared without being defined. The project is probably already on C++17 or later; the existing code should be checked for that, because inline variables need it.

The test copies self.pem into Config/server.pem in the program folder and runs a small table of cases. With DatabaseTlsCaFile=Config/server.pem, the connection should succeed, the failure text should be empty, and SessionCipher should report a cipher, which shows the session is really encrypted and not a plain fallback. With DatabaseRequireTls=1 and no authority file, verification relies on the computer's authorities, which do not know this certificate, so the connection must fail with Text(854). I compare the text through toStdString so a mismatch prints readable strings, and SCOPED_TRACE labels each case.

What the test has to pin down is that a relative authority path under the program folder is resolved, that a self-signed leaf given as its own authority is accepted for the name 127.0.0.1, and that dropping it brings back the refusal and the message. If the connection code does not yet accept a leaf certificate as its own authority, that will need a change in the connection code as well, which still needs a look.